The menu entries for the Output board and the About box do nothing when chosen. The window table has a slot for each window module, but these two are not registered. Choosing either menu item should open its window over the main window, so users can reach them.

InstallWindows keeps a table from command id to opener. It then wraps Hooks().menuCommand, so a menu id found in that table probably runs its opener before the previous handler gets the id. Right now the "one line per window module, in menu order" block is empty. So cmd::Board and cmd::About never reach a window. I'll register both with RegisterWindowCommand, Board first and then About, following the menu order the comment asks for. Each opener calls OpenOutputBoard or ShowAbout with MainWindow() as the owner. That needs the Commands, AboutWindow, ChildWindow and OutputBoardWindow headers. MainWindow probably comes from ChildWindow, though I should confirm that.

Registering through the table is better than adding cases to the menuCommand lambda, because it keeps one line per module, which is the pattern the file sets up. Alongside this, OutputBoard gains Refresh, so an open board can show values that a player key changes. I also need to check that ReadTextFile, which now sits outside its anonymous namespace, has a declaration for the window code that uses it. A test should send cmd::Board and cmd::About through Hooks().menuCommand and check that each opens its window exactly once, and that other ids still pass to the previous handler.